The VersionCheckOnce test is order-dependent. When earlier tests in the same process leave a session end in effect, every download is blocked and the version check never reaches the test server. The test should pass no matter which tests run before it.

The VersionCheckOnce test resets parameters to defaults, points the parameter file into a temporary directory and aims DOWNLOAD_URL at a local HTTP test server. It never touches the process-wide runState(). Tests earlier in the same binary, such as the closing tests that call requestSessionEnd, can leave endSession or closeRequested set. A new closing test on a SystemError end joins that group. With either flag left standing, downloads stop, the first session never asks the server, and the test fails only because of what ran before it.

The simplest fix is to clear endSession and closeRequested at the start of this test, next to the parameter reset. That needs the run_state header. Resetting the whole run state could disturb fields this test does not care about, so I clear only the two flags. Other flags, such as userClosed, are probably already restarted by the closing tests themselves, though that is worth a look. The test should keep asserting that only the first session contacts the server.